The GTK shell keeps repeating the same boilerplate in many places. One piece decides whether to run work on the UI thread now or post it there. Another spells out the "application has ended" failure string by hand. This makes the copies easy to get out of step. Each place should share one behaviour and one message, and what callers see should stay the same.

In the app class, `exit` and `restart` each build a lambda. They call it directly when `ui_.is_current()` and otherwise `ui_.post` it. The reply code in the command bridge has the same pattern twice, and `create_window` hands `ui().call` a literal "the application has ended" failure. The window and webview handles carry their own copies of that string too, one as a file-local `kEnded`. I'm giving `UiThread` a `run_or_post` method that runs the work in place when it is already on the UI thread and posts it otherwise. `exit` and `restart` then pass their lambdas straight to it. For the failure text, I'm using a shared `kApplicationEnded` from the new `while_open.h`, which the handles also use through their `while_open` helper.

Behaviour should not change. `restart` sets `restart_requested_` and then calls `exit(0)`, which runs inline because that call is already on the UI thread. `exit` still keeps the first code it is given. A test should check that `exit` from a worker thread takes effect only after draining, and that `create_window` after shutdown returns the same message.